When saving SETTINGS.TXT fails, the settings editor's warning carries a failure reason that does not follow the window's language. The warning also cannot tell the program's own reasons apart from the system's, for example SETTINGS.TXT being a folder rather than an ordinary file. The program's own reasons should appear in the window's language, and the system's reasons should still be passed through as they are. Callers and tests need to see which kind of failure happened, not just that it failed. The Qt save tests must state and check the expected kind for each failure case.

Today `SaveSettings` returns a `ReplaceResult`, which holds a boolean `ok` and a `reason` string. The Qt tests for saving check `ok`. When a save fails, they check that `reason` is not blank and that it names the right field where that matters, such as "job description" or "SMS number 3". A caller cannot learn anything about the failure except those words. So a warning built from the result can only put a ready-made sentence after the translated heading and the path. A case like SETTINGS.TXT being a folder, which the program detects itself, reaches the user in the same form as a system message and not in the window's language.

I am replacing that result with `orvane::platform::FileError`. It has a `problem` of type `FileProblem`, keeps `reason`, and offers `failed()` to tell success from failure. Problems the program recognises on its own, such as `NotRegularFile`, come without words. The interface layer turns them into text in the chosen language through the new file-messages table. Problems that arrive only as text are marked `Described` and keep their reason string. I considered passing the language into `SaveSettings` so the platform layer could word its own reasons. I rejected that because the file layer should not know about the UI's language columns. An enum plus optional words keeps the platform side free of translation and lets each window pick its own wording.

In this test file, the success paths change from `ok` to `!failed()` and still print the reason if something goes wrong. The failure table gains a `problem` column, which means declaring `FileProblem` as a metatype next to `Failure`. Each row gets its expected kind. The folder named SETTINGS.TXT maps to `NotRegularFile`. The missing program folder, the file-size limit used to imitate a full disk, and the read-only folder all map to `Described`. The code-page and line-break rows also map to `Described`, and their reasons must still name the offending field.

The check on the reason becomes exact in both directions. The reason is blank precisely when the problem is not `Described`. That rules out a problem kind that also leaks system text, and it rules out a described failure that arrives without words. The rest of the failure test stays as it is. It still asserts that the entries of the root and program folders are unchanged, so a refused save leaves no temporary file behind. The read-only-folder row is still skipped when running as root.

Other places need the same treatment. The round-trip test switches to `FileError` and `failed()`. The Windows gtest suite switches to `failed()`, and its byte reader now returns something with a `size`, so `readAll` uses that. The closing test now expects the exact French warning, ending in "SETTINGS.TXT n'est pas un fichier ordinaire.", in place of "some system text follows". That test also has to account for the start-up warning, because reading a SETTINGS.TXT that is a folder now produces one. It clears that warning before closing the window.

The main thing the tests must pin down is the pairing of each failure with its problem kind. Alongside that, they must pin down that the presence of words matches `Described`. The success tests keep checking the exact bytes, that no extra file appears, that permissions are preserved over an existing file, and that a new file gets 0666 masked by the umask.